The coroutine primitives (the async task type, the suspend-and-wake arming mechanism, and related driver event types) live in the HTTP namespace, so non-HTTP code such as the async mutex, one-shot channel, runtime and benchmarks must reach into `http::` to use them. They should live in a neutral core namespace so the layering reads correctly and other components don't depend on HTTP naming.

Today `Runtime::spawn`, `block_on` and `run_blocking` are written against unqualified `Async`, `Arm`, `Wake` and `suspend`, which probably resolve to the HTTP namespace. Elsewhere, `AsyncMutex` and the one-shot receiver spell them `http::Async`, `http::Wake`, `http::suspend`. That makes basic scheduling machinery look like part of the HTTP layer, even though the header already sits under `server/core`. Moving these names into `corvane::core` (and moving the one-shot channel into that namespace too) fixes this. I'm not adding aliases back into `http`, which would keep the confusion alive.

In the runtime I qualify each use with `core::`, both in the header declarations and the definitions. That includes the `blocking` template's return type. Behaviour doesn't change: `run_blocking` still posts to the pool, captures any exception, wakes, and rethrows after `core::suspend`. Callers in the mutex, test helpers and benchmarks move to `core::` as well. That covers `DriverEvent`, `TokenPiece`, `GenerationError`, `EventReceiver` and `spawn_detached`. `http::Runtime` stays where it is. Existing tests should simply compile and pass unchanged.